Message boxes always show an icon chosen from their buttons: information for a plain OK box and a question mark for OK/Cancel or Yes/No. Callers that report a warning or an error cannot show a matching warning or critical icon. That icon should be selectable per call, and existing callers must keep today's behaviour.

Right now messageBox picks the icon inside its switch over MessageButtons, and Yes/No, for example, always gets QMessageBox::Question. Nothing in the signature says anything about severity, so a caller asking "delete this?" gets the same look as one reporting a failure. I don't want to change the existing signature, because other callers probably rely on its defaulted parent. So I keep the old overload and have it forward to a new overload that also takes an icon. I set the icon in a second switch that runs after the button switch. A Standard value breaks out without touching the icon, so the button-based choice stays in place. Information, Question, Warning and Error override it, and Error maps to QMessageBox::Critical.

The test handler path returns before any icon is set, and its callback takes only caption, text and buttons, so a recorder cannot see the icon at all. The icon mapping can therefore only be checked through the real box. Tests should confirm that the old overload still returns the handler's result unchanged. They should also confirm that Standard leaves the existing icon per button set.